The benchmarks for the users files cover loading, setting changes, recording a training day and memory use, but not how long "Authorize" keeps the window waiting on the admin password check. That wait should stay under 0.25 s, even on a loaded machine, and we need a measurement to confirm it.

The existing benchmarks call benchFolder and loadUsersFile, then time loading, a setting change, recording the same day or a new day, and resident memory. Nothing times verifyAdminPassword, which is the slow step behind "Authorize" because it runs an Argon2id check. I want a benchmark that does the same setup as the others and then checks the bench folder's admin password, "ZuLanterns", inside the timed loop. I still need to confirm that the bench folder's stored hash really matches that password and that verifyAdminPassword can be called from here.

I will use real time rather than CPU time, because the goal is about how long the user waits, including when the machine is busy. Each check is deliberately expensive, so I will fix the count at 20 iterations instead of letting the library pick one. If the password is rejected, the benchmark should report an error with SkipWithError, so that a fast wrong-password path cannot pass as a good timing. I will also update the header comment to mention the new check.